When two workstations take a deposit at the same moment, both can be proposed the same consignation voucher number, and one deposit then fails or has to be redone. Each deposit should end up with its own voucher number, however many workstations deposit at once.

Today ProposeVoucher works out the next number from what is already stored, and NextConsignationVoucher returns it to the workstation. Nothing keeps another transaction from reading the same state before the first deposit is written. The deposit side compensates by counting vouchers in readFacts and refusing a taken one. I want the number settled at the moment of the deposit instead, so the voucher in ConsignationInput becomes optional and the voucherTaken check leaves readFacts. The numbering itself then has to run one transaction at a time.

A unique constraint with a retry would only move the collision. A row lock has no obvious row to lock when the table is empty. So I take a transaction-scoped advisory lock through dialect(db).lockUntilEnd(), with one fixed key that nothing else in the program uses. The lock is released at commit or rollback. If the dialect returns no statement, I skip it; that is probably SQLite, which already runs one writer at a time.

The deposit path still needs a look: it must call the lock before it proposes the number, inside the same transaction. A test should run two deposits concurrently on separate connections and check that both succeed with distinct vouchers.